The plant notebook's main-window tests leave several behaviours unchecked. Nothing covers the program's own TOC file dialogs: that Save and Load open in "Data", that a name typed without ".TOC" gets the extension before the replace question, and that answering No leaves the existing file alone. Also untested are the page track bar, the "Print All" button, loading a TOC longer than the notebook holds, and a restart with unsaved notebook changes. Each restart should give the same save question as closing does. These need coverage so that regressions show up.

Today the notebook tests drive the main window over the sample database with a stubbed prompts object. File names come straight from `w.prompts.texts`, and answers come from `w.prompts.answers`. That proves what the notebook does with a name, but never what the real dialogs do. The start folder, the ".TOC" added to a typed name, and the replace question are all the dialog's job, so the stub cannot catch a regression there. I want a test that routes `saveDialog` and `openDialog` through a real `TGuiPrompts` on the main form while the rest of the harness stays as it is.

Driving modal file dialogs in a test needs something acting as the person. I'll use a repeating timer that looks at `QApplication::activeModalWidget()`. When it finds a QMessageBox, it records the text and clicks the chosen answer. When it finds a QFileDialog, it records the directory and types the name into the "fileNameEdit" line edit. Return opens the replace question in its own event loop, so pressing it directly would block the timer. I'll press it from a zero-delay single shot instead, so the timer keeps answering. After a No, the dialog comes back to the front, and a "seen" property makes the second visit reject it. The checks are these. The folder is `Data`. Exactly one question is asked, and it starts with "mybook.TOC already exists". After No the file still holds its old bytes and the TOC is still changed. After Yes it holds `TOCText` of the lines, the TOC is unchanged, and panel 4 reads "mybook.TOC". Load then opens in the same folder and brings back the same plants.

For the track bar I'll add four plants. The maximum should equal the page count, and value and tooltip should follow the selected page ("Page #4"). Home and Right should move the selection, show the plant's page and update panel 2 ("Page 2 of 4"). The last-page button should move the bar. Removing a page should lower the maximum, and clearing the notebook should leave it at 1. For "Print All", the button on the Contents tab starts disabled until "NBPrintAll1" is toggled. A click should then ask a single question naming "up to 4 Plant Pages", which I answer with Cancel so nothing prints.

The long-TOC case needs care with its bounds. I'll build lines from valid plant numbers until there are exactly `GetMaxPages()` of them. Then I'll repeat the first line `kTOCMaxLines` more times, so the file exceeds both the notebook and the read limit. The expected messages are just `NoteBookFullMessage`. A line cut off by the read limit must not also come out as "not a NoteBook page", and the page count should equal the maximum.

Restart is data driven over three routes: Resync1, ToolBarText1, and a style from SkinStyleMenu that isn't checked. Each route has its own leading answers before the notebook question, and the rows choose Cancel, Yes or No for that question. For every row I check four things. All answers are used up, and the "Plant NoteBook has Unsaved Data" question was asked. The launch count and `ForcedClose()` match whether a restart happened. The TOC file exists only after Yes, and then holds three lines. On Cancel, the quick-load file must still exist and the notebook must still hold its three pages, changed.

This file needs a small `fileBytes` helper plus includes for the dialogs, buttons, the slider, the timer and `PlantDatabase`. I'll sort the include block while adding them. The header comment should list the new coverage. The notes and help tests probably gain matching restart cases, and those still need a look.